Two problems with how the program talks to its desktop. First, when no window can open, the error always says that DISPLAY and WAYLAND_DISPLAY are not set, even when they are set and simply name a display that can't be reached. The message should name whichever displays the environment gave and say they could not be opened. Second, a flood of second starts asking the running program to come forward can fill the event queue. A later request to end the session then can't get in. Repeated asks should collapse, so the end still arrives.

In Desktop::open, when the caller did not ask for a video driver and SDL settled on "offscreen" or "dummy", the code shuts the video subsystem and returns one fixed message blaming unset DISPLAY and WAYLAND_DISPLAY. That is only true when both are empty. If DISPLAY is ":987" and no X server answers, SDL falls back the same way, and the user is told to set something they already set. I'll pass the two getenv results to a small helper. It treats null and the empty string alike as "not set" and builds one of four messages. With neither set, the text stays what it is today. With one set, it says "the X display ":987" (DISPLAY)" or "the Wayland display "…" (WAYLAND_DISPLAY)" could not be opened. With both set, it says "neither … nor … could be opened". A plain function taking two const char* is easy to reason about and keeps the environment read at the one call site.

The second problem is in askToComeForward. Every call pushes a fresh user event with SDL_PushEvent, from whatever thread the knock arrives on. SDL's queue is bounded, so thousands of knocks can fill it, and a quit request pushed afterwards is dropped. The asks carry no data, and dispatch just calls comeForward on every open window, so one queued event stands for any number of asks. I'll add an atomic flag, comeForwardQueued. askToComeForward does exchange(true) and returns if the flag was already set. If SDL_PushEvent doesn't return 1, it clears the flag again so a later ask can retry. dispatch clears the flag when it handles the event, before calling comeForward. An ask that comes while windows are being brought forward then queues a new event rather than being lost. The early returns for an unregistered event type or uninitialised video run before the flag is touched, so they leave it as it is.

I could instead check the queue for an existing event with SDL_PeepEvents. That takes the queue lock on every knock and races between the check and the push. A single atomic exchange avoids both.

Tests: the program test runs with no display set, DISPLAY=:987, WAYLAND_DISPLAY=kirrik-none, and both. It expects exit status 1 and the matching line on stderr, searched as a substring because system libraries may print more. The window test calls askToComeForward 100,000 times, then input::quitRequest, runs the desktop, and expects the unload handler to see "close". That pins down that the end still gets into the queue.